The smoothness term is fixed at compile time as min(|x − y|, 10) over 16 labels. We want it configurable per run, with a label count, truncation and weight, so other energies can be tried. The system's own 16-label, truncation-10, weight-1 energy must give the same results as it does now.

This canonical edge message sums costs, incoming messages and three smoothness terms for every far pair (xp, yp). It reads those terms through the constexpr global kSmoothness. The smoothness table is changing from a constexpr object with fixed 16-wide rows into a class built at runtime from labels, truncation and weight. Its row stride may no longer equal the label count, so a compile-time global no longer fits. Here I switch the three lookups to the call defaultSmoothness()(…). I keep the arithmetic as it is: the double accumulation, the order of the terms and the final rounding to float stay the same.

Rather than threading a table through every kernel's inputs now, I go through defaultSmoothness(), as the other kernels, the energy and twoStageIsExact do. That keeps the change mechanical. One thing to check is that defaultSmoothness() hands back a reference to one table built once, not a copy on every call inside this inner loop. A test should pin down that, with N = 16, T = 10 and W = 1, the candidate tables and messages are identical to the old kSmoothness results.